The free functions in the launcher's design-file code use PascalCase names, such as the document parser, the helpers in the anonymous namespace, and the per-window parse and load entry points. The member functions on JsonFields, such as requireInt, use camelCase. Because of this mix, a reader cannot tell from a name whether a call goes to a free function or a member, and new code has no clear convention to follow. The free functions in this code and its tests should follow the camelCase convention. Behaviour and error messages must not change.

In this file, the anonymous namespace holds small helpers. One wraps a key name as `key "..."` for messages. Another accepts a JSON number only when it is whole and within int range. A third accepts a "0x"-prefixed hex string of 3 to 10 characters as a 32-bit value. A further helper finds a repeated key in the raw bytes. JsonFields::require, failKey, wrongType, requireInt and requireBits call these helpers. The public ParseDesignDocument sits below them. It parses the bytes, insists on a top-level object, rejects repeated keys and returns the fields. All of these free functions start with a capital letter, while every JsonFields member starts lower-case. Nothing is functionally wrong. The issue is that the two naming styles sit next to each other in the same expressions, such as wrongType calling Quoted.

I'm making the whole family camelCase: quoted, wholeNumber, hexBits, findRepeatedKey and parseDesignDocument. One option is to rename only the exported parser and leave the file-local helpers alone because nothing outside sees them. That would keep the mixed style in exactly the places where helpers and members are interleaved, so I'm renaming the local ones too. I'm also not keeping the old public names as inline aliases. Every caller is inside this project, so a shim would only keep both spellings alive indefinitely.

The rename has to be carried everywhere at once or the build breaks. The header declaration of parseDesignDocument changes along with its definition. The main-window and about-window parsers call it, so their parse and load functions, and the shared readers they use (readWindowDesign, readPictureDesign, readButtonDesign, readFontDesc, readColor, readDesignFile, picturesIn), move to camelCase as well. findRepeatedKey is called here, so its definition and the RepeatedKey plumbing it feeds probably live earlier in this file, and the definition must be renamed in the same step. LowerKey also appears in JsonFields::value. I want to check what kind of thing it is before deciding whether it belongs in this sweep. The test helpers (picture, testPictures, validButton, changed, remove, set and others) follow the same convention. Names like remove and set are common, so I need to confirm they don't collide with anything brought into scope in the test file.

The edge cases here are about not changing behaviour by accident. The message texts built from quoted stay as they are: "missing " plus the quoted key, and " must be " plus the expected description. The hex-string and whole-number rules are untouched. requireBits still falls through to wrongType with the same description text. Only identifiers change, never string literals. A careless search-and-replace could lower-case text inside a message, or hit a Qt or std symbol that shares a name, so I'm renaming by symbol rather than by text.

No new test is needed, since there is no new behaviour. The existing design-data tests already pin messages such as `form1.json: button CandyButton7: missing key "top"`. If they compile against the new names and pass with identical expected strings, that confirms the rename was purely cosmetic. A clean build of both the launcher and its tests is the real check that no caller was missed.